The test file for recent bills splits its sections with long dashed banner lines above the "Families", "LoadRecentBills" and "SaveRecentBills" headings. That clutter doesn't fit how the rest of the tests are laid out. Drop the banners and keep the short section headings so the file reads consistently.

In this test file each group of tests (the family parameterised cases around GetBigTypeTest, the LoadRecentBills tests and the SaveRecentBills tests) sits under a two-line header. The first line is a full-width row of dashes and the second is a comment naming the group. The dashes add no information. The single comment line already marks where each section starts, and a blank line already separates it from the code above. The other test files probably use plain one-line headings, but I still need to check that to be sure this is the convention.

I'm removing only the dashed lines and keeping the heading comments. Dropping the headings as well would make the long file harder to scan. This is purely cosmetic and touches no test bodies, helpers like RecentTable, or the INSTANTIATE_TEST_SUITE_P cases. No new test is needed. The suite should build and pass exactly as before.